Several test files each carry their own private copy of small helpers for reading a file's bytes and writing bytes to a file. The copies have drifted apart. One creates the parent folder before writing and another does not. Some are named writeFile and others writeBytes. The write helpers call QVERIFY inside a void function, so a failed write only returns from the helper and the test keeps going. The test suite should share one set of file helpers, and every test should stop at a failed write instead of carrying on against missing data.

In this scenario test file, an anonymous namespace holds fileBytes, which returns an empty QByteArray when the file cannot be opened, and writeBytes, which opens for WriteOnly inside QVERIFY and then writes. The other test files hold near-identical copies. One of them, writeFile in the data-folder test, also runs mkpath on the parent folder first. Because QVERIFY in a void helper only returns from that helper, the calling slot never learns that the write failed. In the stock-scenario test, a failed write of "my own edits" would let the test move on to InstallStockScenarios with a missing file, and it would then fail later in a confusing place.

I am moving these into a shared support header, TestFiles, next to TestEnvironment. It provides readAll, a writeBytes that returns bool, and a filesIn used by the storage-failure test's leftovers check. I make writeBytes return a result rather than assert, so each caller decides how to fail. Slots wrap the call in QVERIFY. Helpers that return a value, such as the fixture's clips builder and storedFile, cannot use QVERIFY, so they call QTest::qFail with the path instead. I could put QVERIFY inside the shared helper, but that would repeat the very problem I am fixing.

The data-folder test depended on writeFile creating the parent folders for "scens" and "sound" under share/quorvane. Now that it calls TestFiles::writeBytes directly with no mkpath of its own, the shared writer probably has to create missing parent folders. For the same reason, the items-list case drops its own mkpath of "Main". Creating a folder that already exists is harmless, so callers that still run mkpath themselves, like the stock-scenario test, keep working.

In this file the changes are mechanical. I add the include and delete the local helpers. Every fileBytes call becomes TestFiles::readAll, and that includes the reads from the ":/scens/" resource, so readAll has to keep working with Qt resource paths through QFile. The single writeBytes call in the stock-install test goes inside QVERIFY. The comparisons stay the same: readAll returns an empty array on failure, as before, so the existing emptiness checks keep their meaning. I also need to look over any other test files with their own copies and the test build list, so the new support source gets compiled in.

The existing tests cover this change well enough. The round-trip compare against FormatScenarioFile, the MainScen settings check, and the "my own edits" preservation check all exercise readAll. The stock-install test exercises a write whose failure now stops the slot. The data-folder test pins down that writing into folders that do not exist yet still succeeds.